The audio callback currently re-prepares the plug-in itself whenever the sample rate, block size or output count looks different, and on the first block. That work resizes buffers and takes the meter and recording locks on the real-time thread, which can glitch playback. Format preparation should happen only in the host's set-up calls. A block with fewer buffers than the prepared layout must not crash or read missing buffers. The loudness meters also lose audio without any trace: offline renders run faster than the meter thread empties its feed, and real-time drops go unreported. Both need fixing.

Right now ProcessBlock does set-up work on the audio thread. When NChannelsConnected(kOutput) differs from mNumChans it stores the new count and calls ResetFormat(true). When GetBlockSize() or the truncated rate differs from the cache it calls OnReset(). When mFormatPrepared is still false it forces ResetFormat(true) again. ResetFormat sizes the meter feed, the recording buffers and the rest, under mMeterMutex and mRecordMutex. That is allocation and locking in the real-time callback, which the design of mMeterFeed exists to avoid. The `force` flag only exists to serve those paths from ProcessBlock.

I will make the host's set-up calls the only place a format gets prepared. OnReset runs ResetFormat() whenever the rate, block size or output count differs from the prepared one, or nothing is prepared yet. ResetFormat does its sizing under both locks and finishes with PerformPendingReset. PerformPendingReset stays lock-free and allocation-free, so the audio thread can still call it when a restored state sets mResetPending.

ProcessBlock then only checks. If the format is not prepared it returns. If the host hands fewer buffers than mNumChans, running the chain would read buffers that do not exist, so I zero the outputs it did give and return without touching the chain, the recording or the meters. With more buffers than prepared, I process the prepared channels and leave the rest as the caller handed them. mNumChans is written on the set-up thread and read in the block, so I load it once per block with a relaxed load.

For the meters, MeterFeed::Write already drops frames past the free space. I make it count them in a relaxed atomic that Prepare resets, and expose the total as GetMeterDroppedFrames. FeedMetersLocked keeps the count from the previous feed and the count at the last log line, both under mMeterMutex. It logs each run of drops once, after the run has ended, so a long stall does not flood the log. I will also size the feed to about a second: the rate, at least four blocks, capped at 2^20 frames so an absurd rate cannot demand huge memory.

Offline rendering needs a different path, because faster than real time the 10 ms meter task can never keep up. When GetRenderingOffline() is true, the processing thread takes mMeterMutex itself. It drains whatever the feed still holds first, to keep the order, then feeds the block straight to the meters. Blocking is fine there because nothing is live. The comments on OnReset, mMeterMutex and MeterFeed's thread contract need updating to match.

The tests need updating too. The rate-change test must call OnReset after SetSampleRate, because the block no longer resets anything. The output-count test should check that a mono block after a stereo set-up zeroes its output over a non-zero fill, keeps NumChans at 2 and leaves GetRecordPos unchanged, and that the new count only takes effect after the set-up call. A further test should pin down dropped-frame counting and an offline render losing no meter frames.